Several lines across the packer, the archive helpers, the argument parser and their tests run wider than the column limit the project now wants. They are hard to read in side-by-side review and narrow editors, and an automatic format check flags them. Please rewrap every over-long line in this source file to fit the narrower limit, in the same layout the formatter produces elsewhere, so the tree comes out clean under the formatter. Nothing about how packing, writing or verifying behaves may change, and the header declaration of writeCompact must keep matching its definition.

In this file, four spots run past the new width. The first is the line in placeCompact that sets piece.length from the size of plan.newBlocks at slot.block. The second is the signature of writeCompact. The other two are the compound conditions in verifyPack: the header check that seeks to 0, reads the header, compares the signature and checks the count, and the per-entry check that reads the block header, draws the runs and compares the digest against slot.drawn. Each of these has one over-long line today. The longest new lines still reach past a hundred columns, so the limit is narrower than before but not very tight. I won't guess its exact value beyond what the formatter setting says.

I plan to let the formatter decide the breaks rather than wrap by hand. That way this file matches the other files being rewrapped the same way. The assignment breaks after the equals sign with a continuation indent. The writeCompact parameters wrap to line up under the first parameter, and the header declaration gets the same break so the two read alike. The boolean chains break after an operator, and as many terms as fit stay on a line. Only whitespace moves. Every operator, cast, comparison and the order of the short-circuit terms stays the same. That matters most in verifyPack, because reading the header has to happen before the signature and count checks look at it.

Since behaviour is untouched, no new test is needed. The existing pack tests should pass unchanged, and they already compare exact output text and archive bytes. The one thing to confirm is that running the formatter again over the tree changes nothing further, so the format check passes.